When the cutter runs in quoted-texts-only mode, it still gathers its pieces into a buffer before raising them. The scan could raise them directly, so this costs extra work and memory for nothing. That mode should raise pieces straight from the scan, as the every-tag mode does.

The scan in PieceCutter decides at compile time whether to collect cuts into a fixed array of kCutCapacity entries or to raise each one as the scan finds it. Right now kCollects is true when either kSkipsUntriggered or kQuotedTextsOnly holds. The comment defends that by saying collection gains nothing where most pieces are raised. The quoted-texts-only case does not need the buffer, though, so grouping it with the triggered-skip path only adds a copy and a stack array. I am tying kCollects to kSkipsUntriggered alone, since that is the case where the reader filters tags by trigger and collecting probably pays off. I am also rewording the comment to say "every tag is raised" instead of "most pieces".

With kCollects false the array shrinks to one slot. The add lambda's non-collecting branch then has to handle quoted-only output correctly, and I still need to check that. A test should confirm that quoted-texts-only mode raises the same pieces, in the same order, as before, including pages with more quoted texts than kCutCapacity.